The renderer gives us no record of the texture calls a game makes. When a title shows wrong textures, wrong filtering or wrong palettes, we cannot tell which texture sources, downloads, tables, combine settings or TMU modes it actually sent, or in what order. Only guesswork remains. The other entry points are gaining call recording when tracing is enabled, and the texture memory, download, table, source and TMU state calls should be recorded the same way. A captured session should then show the full texture side of a frame, with arguments and any pixel or table data, ready to inspect or replay.

Each texture entry point in this file goes straight into its work. grTexSource, grTexCombine, grTexFilterMode and their siblings first fetch the TMU through Tmu() with a "bad TMU" message and return early if that fails. The download functions check Context().IsOpen() or map LOD and aspect through GlideMap and may return early too. Nothing records that a call arrived, so a trace captured from the other entry points would have holes wherever texturing happens.

I want the record to come first in every function, ahead of the TMU lookup and the IsOpen checks. A trace is most useful when it shows what the application asked for, including calls the wrapper then rejects. A grTexSource to a bad TMU, or a download before the window is open, is exactly the kind of thing I am looking for. Recording after validation would hide those. I will use the same GLIDE_TRACE wrapper the other files use, with the GlideTraceScope.h include, so tracing stays off unless it is started. grGlideInit starts it from the environment.

Plain state setters take the generic Record with a TraceCall tag and their scalar arguments. That covers combine, filter, clamp, mipmap mode, LOD bias, detail control, multibase and the NCC table selector. Passing info to Record for grTexSource and grTexMultibaseAddress is probably enough, but I need to check how Record handles a GrTexInfo pointer. Downloads are different because the payload is what matters, so they go through dedicated recorders that can capture the pixel or table data. grTexDownloadMipMapLevel reuses the partial-level recorder under its own TexDownloadMipMapLevel tag and passes 0 and 0 for start and end. Whether the recorder reads that pair as the whole level is something I still need to confirm in the recorder. grTexDownloadTable likewise reuses the partial-table recorder with 0 and 255, the same range it forwards.

Some entry points forward to others, and that needs care. grTexDownloadTable calls grTexDownloadTablePartial, and grTexCombineFunction calls guTexCombineFunction. Both the outer and inner functions now record, so a single application call may show up twice unless the scope mechanism suppresses nested records. I need to look at whether the scope header does that. If it does not, a replayer would run the inner call twice. I would rather tag the outer call distinctly, so the application's actual call is visible, than skip recording in the forwarders. grTexTextureMemRequired is a pure query and stays unrecorded, which fits the other query functions such as grSstScreenHeight.

The rest of the work follows the same pattern. The gu texture manager file needs its allocate, change-attributes, download, reset and source calls recorded. The init, window, buffer and LFB files need theirs. The TraceCall enumeration and the recorder need every new tag and the download helpers this file relies on. Wherever a data pointer may be null, the helpers must cope rather than copy from it.

A test should enable tracing, issue a short sequence on one TMU: grTexSource, grTexDownloadMipMapLevel, grTexDownloadTable, grTexFilterMode and grTexClampMode. It should then check that the trace holds those calls in order with matching arguments and the downloaded bytes. It should also pin down that a call to an invalid TMU is still recorded, and show exactly what grTexDownloadTable and grTexCombineFunction produce with respect to nesting. Finally, it should confirm that nothing is recorded when tracing is off.